Several source files, including the results-grid code, don't match what the project's formatter produces. The `QObject::connect` calls that take a lambda followed by `Qt::DirectConnection` are wrapped by hand, and one condition in the right-click handler runs past the line limit. Running the formatter rewrites these spots, so formatting checks complain and unrelated edits pick up noisy reformatting. The wanted outcome is that these files match the formatter's output exactly, with no change to which handlers are connected or how they run.

In `ResultsGrid::connect` the `HeadClick` and `MouseDown` connections on `dgrQueryResults` are wrapped with continuation lines aligned to the opening parenthesis. The formatter handles a call where a lambda is not the last argument differently: it breaks straight after `connect(` and puts all arguments on one continuation indent. When that still doesn't fit, as with `MouseDown`, the lambda starts a new line. Separately, in `dgrQueryResults_MouseDown` the test of `mnuSortAsc`, `mnuSep1` and `mnuSortDesc` is too long and needs to break after an `||`. The cause is purely layout. Each call keeps the same sender, signal, context object, lambda and connection type.

I could tune the formatter configuration to accept the hand-wrapped style. That would change formatting across the whole project to rescue a few lines, so I'd rather let the tool's output stand. The same lambda-then-`Qt::DirectConnection` pattern also appears in the append-map grid, the update-set grid and the join-building tab. Those need the same reflow, including a multi-line lambda body and connections made inside loops. Other files probably have similar cases and still need a look with the formatter run over the tree. The `cmdAsc`, `cmdDesc` and `cmdResAddSplit` connections take no connection-type argument and already fit on one line, so they stay as they are.

The one thing to be careful about is not touching tokens: no argument reordering and no dropped `Qt::DirectConnection`. Direct versus queued delivery matters for these grid events. A test should pin down that the formatter reports no changes on these files, that the build is unchanged, and that the existing behaviour still holds: right-click on a chosen column with a sort button enabled still shows the sort menu entries and hides `mnuDropTable`.